When several devices are updated at once, a device that drops its link during reboot, before its "Verifying Update" spinner has turned on, never gets marked as rebooting on the progress board. Its row stays in the earlier phase, so the summary misreports it. The board should record the reboot phase whenever that spinner is cleared.

Today `DeviceDisplay::update_spinner` returns right away when `on` is false or `label` is null. So it moves the board row only when a spinner turns on: "Verifying Update" sets the phase to "rebooting" and "Downloading" sets it to "downloading". If a device loses its link during reboot before the verifying spinner ever turned on, the updater probably only sends the matching "off" call. That call is dropped, and `board_` never learns the row reached the reboot phase.

My fix is to keep only the null-label check at the top and handle the two labels separately. "Verifying Update" will set "rebooting" whether `on` is true or false. "Downloading" will still set "downloading" only when `on` is true, so clearing the download spinner cannot move a row backwards. This means "rebooting" may be set twice, once on and once off. I still need to check that `ProgressBoard::Phase` handles a repeated phase cleanly. Tests should cover these cases: an off-only "Verifying Update" call marks the row rebooting, an off "Downloading" call leaves the phase unchanged, and a null label does nothing.